When a convolver has several inputs and outputs, each step of products for the segments before the final one reads response spectra from a separate heap allocation per input/output pair. Input spectra in the ring are also grouped by input, so consecutive inputs at the same slot sit far apart. With many channels, each step jumps across unrelated memory, which wastes cache and bandwidth on the audio thread. I want the response and input spectra that one step uses to sit next to each other in memory. Output must stay identical, including after a pair is re-set or remade with a longer response.

Right now every `Pair` owns an `mMiddle` array sized for all non-final segments, and `mMiddleOffset` indexes into it per segment. In `multiplyStep` and `completeHop`, the local `irPartition` lambda takes a `Pair` and picks either `mFinal` or `mMiddle + mMiddleOffset`, then in `multiplyStep` offsets by `partition * size`. The loop runs outputs in pairs, then inputs. So for a fixed partition it touches `pair(i, o)` and `pair(i, o + 1)` in separate allocations for every input. `Segment::slot` lays the ring out as `(in * mSlots + s) * mSize`, so moving to the next input at the same slot jumps a whole input's worth of slots.

The fix for the middle segments is one shared array, ordered by segment, then partition, then input, then output. Per segment the size becomes `mMaxPartitions * mSize * mNumIns * mNumOuts`, and `mMiddleOffset` accumulates those totals. With output innermost, `response(i, o)` and `response(i, o + 1)` are adjacent for `multiplyAccumulatePackedTwo`. Moving to the next input keeps reading forward through the same partition's block. I also flip the ring to slot-major, `(s * mNumIns + in) * mSize`, so the input spectra for one slot are contiguous as well. That means `Segment` needs its own `mNumIns`, set in the constructor.

The final segment stays per pair in `mFinal`. Its capacity changes when `remake` reallocates a pair for a longer response, and interleaving it across pairs would force every pair to move together. The middle segments have fixed sizes from the constructor, so a single allocation is easy there. I could instead keep per-pair arrays and just reorder the loops. That would not fix the scattering, though, because each pair would still be its own allocation.

I put the address calculation in one member, `irPartition(in, out, segment, partition)`, used by `loadSpectra` and by both hot loops. That keeps the layout in a single place. Because of this, `loadSpectra` now takes `in, out` rather than a `Pair&`, and `set` passes those through. The header declarations and the new `mMiddleSpectra` member change with it. The shared array is allocated with `std::max(middleFloats, 1)`, as the per-pair one was, so a single-segment setup still gets a valid pointer. Each (in, out) owns a disjoint stretch, so writes from `set` under a pair's `mBusy` never touch another pair's spectra.

The ring layout change also affects `adoptPendingRing`. It copies the final segment's old slots into the larger ring while rotating `mNewest` to slot 0. Both source and destination offsets have to use the slot-major formula with `mNumIns`, not each ring's `mSlots`. If that copy is missed, the history after growth would be garbled. Whatever allocates ring `mData` should still need `mSlots * mNumIns * mSize` floats, since the total stays the same; I still need to check that nothing else in the project indexes `mData` directly.

Tests should compare the output against direct time-domain convolution. They should cover several inputs and an odd number of outputs, so both the paired and the single `multiplyAccumulatePacked` paths run, and a response long enough to reach several middle segments and the final one. They should also check that re-setting one pair leaves the others' output unchanged. Another case is growing a pair so a larger final ring is adopted mid-stream, where the output must stay continuous. A one-input, one-output case and a case with only one segment should also be covered.